Several headers spell out GCC/Clang attributes by hand for symbol visibility and printf-style format checking. That syntax is compiler-specific and repeated across files. These attributes should be declared one way, in one shared place, so the headers stay consistent and easier to port.

In this plug-in header, NSIS_PLUGIN_EXPORT expands to plain extern "C" under _WIN32. Otherwise it appends __attribute__((visibility("default"))) directly. The same raw attribute appears in the downloader API macro. Printf format attributes with varying argument positions are written inline in the logging, string-formatting and _snprintf_s shim headers. Each copy assumes a GCC-compatible compiler, and each would need its own guard to build elsewhere. I want one header, native/attributes.h, that defines ZVX_VISIBLE and ZVX_PRINTF_FORMAT(fmt, first), probably expanding to nothing where the attributes aren't supported.

I'll leave the _WIN32 branch as it is. The non-Windows branch gets ZVX_VISIBLE and an include of the new header. The format indices have to carry over exactly: (1,2), (2,3), (3,4) and (4,5). Wide-format functions had no attribute and still get none. To check it, confirm exported plug-in symbols stay visible on non-Windows builds and that printf-format warnings still fire on a mismatched call.